Thrown grenades never go off. Once a grenade's fuse runs out it simply disappears from the map, and no blast damages aliens, the player, props or walls nearby. Shots are also not being settled each frame on the map. The map's update should detonate spent grenades and resolve shots and explosions every frame, so grenades and barrels actually work in play.

Today Map::update updates every entity list, adds dt to elapsed and calls cleanUp, which removes dead bullets. Nothing empties the map's explosions queue and nothing acts on a grenade whose fuse has burned out, so the blast never happens. The explosion logic itself lives in ExplosionResolution, which takes the map and an optional player, and ShotResolution covers shots. I will call resolveShots, resolvePenetratingShots and resolveExplosions each frame after the entity updates and before cleanUp, passing Player::getInstance(). That way damage lands while dead entities are still in their lists. Any explosions that cleanUp queues are resolved on the next frame, which fits the barrel chain-reaction test.

In cleanUp I walk grenades backwards, like the bullets loop, so erasing stays index-safe. When a dead grenade is a Grenade, I push its damage, explosionRadius and position into explosions before erasing it. The dynamic_cast keeps me from assuming every entry in grenades is a Grenade. Tests should check that a grenade whose fuse has run out queues exactly one explosion at its position and then leaves the list.